The ring test that checks a burst skipping the fifty oldest records waits for earlier tests' records by polling the ring indices. Equal indices do not mean the writer thread has finished the record it is holding, so a stray line can still appear. The test needs a reliable wait that fails clearly on timeout.

Right now the test turns off synchronous mode and then loops, sleeping 1 ms at a time for up to 20 seconds, until `readIndex()` equals `writeIndex()`. That condition is weaker than it looks. `takeReadSlot` copies the slot out and clears `busy` before `formatLine` runs. So equal indices only mean nothing is queued. The writer thread may still be formatting a record from an earlier test, and its output can reach the lines this test collects after the reader is paused. The sleep loop also wakes up far more often than it needs to.

I'll have the writer mark that it holds a record when it takes a slot and clear that mark under `ringMutex_` once `formatLine` returns. It then notifies a condition variable on every loop pass. That includes passes where the slot was skipped, because a skip can also leave the ring empty. A new waiting method on the writer checks that the indices are equal and the flag is clear, and returns false on timeout. A paused reader never empties the ring, so the wait has to be bounded. I'm not just exposing the flag to the test and keeping the poll: a condition variable wakes the test as soon as the state changes, and the check happens under the lock. The test asserts the wait succeeds with a clear message and keeps its existing `ASSERT_EQ` on the indices after pausing.